The queue controller decides what to clean up, how to group jobs on removal, and how to cancel or reset jobs and file parts by comparing statuses against bare numbers like 10, 16, 105, 1019 or 1103. Nobody can read these checks without a code table at hand, and the comments about them repeat the same numbers. A mistyped code would quietly change behaviour. The maintainer wants every status comparison and assignment here written in terms of the project's named job, upload, file-part and article statuses, with the comments updated to match. Behaviour must stay exactly the same.

This controller works out its decisions from raw status codes. isFinishedForCleaning treats 10, 205 and 16-without-repair-files as finished. hasDownloadedData keeps a list of "nothing yet" file-part codes: 0, 1099, 1100, 1101, 1103, 1104 and 1105. removalGroupOf sorts jobs by 0, 105, 99, 28 and by 10, 205, 61, 249, 16. The cancel paths test for 0 and 1019 and set 1103 or 103. resetFilepartObject sets segments to 99. The password update moves 9 or 36 to 15, and renameQueue only renames at 10. The same number can mean different things depending on the object: 99 is a job parsing its NZB but an article that is queued. Written as bare numbers, those two uses look the same.

The other files taking part in this cleanup show the named constants I should use: JobStatus, UploadStatus, FilePartStatus and ArticleStatus, reached through the queue/StatusCodes.h header. So I include that header and replace each literal with its name. I could wrap the checks in helper predicates, but that is a larger change and would hide the conditions. A mechanical one-for-one swap keeps the logic visibly identical and easy to review. I will keep each condition's structure as it is, including the precedence inside the removal-group test, and only rewrap the lines.

The mapping has to be exact. Job 0 is JobStatus::Idle and 103 is JobStatus::Cancelled. For jobs, 105 is QueuedForDownload, 99 is ParsingNZB, 28 is NZBParseError, 10 is Finished, 16 is PartialFinished and 61 is MoveFilesError. For uploads, 205 is UploadStatus::Finished and 249 is UploadError. For file parts, 1099 is Queued, 1100 is AddingToDeepLookupQueue, 1101 is AddingToQueue, 1103 is Cancelled, 1104 is OnHold, 1105 is WaitingForSegments and 1019 is Writing. The password codes 9, 36 and 15 map to ExtractingNotPossible, CorruptFileOrWrongPassword and QueuedForExtraction.

A few cases need care. File parts use 0 as their idle value, and the code here checks parts against that same value. So I use JobStatus::Idle for parts too, since there is no separate file-part idle code. The segment reset uses 99 in the article sense, so it becomes ArticleStatus::Queued, not JobStatus::ParsingNZB. Mixing those up would compile but would mislead the next reader. The nothingYet list stays a QList<qint64>, so the constants must convert to qint64 without trouble. They already do in the other files' QList<qint64> returns, so I expect no issue here. The code2Text lookup for the cancelled comment now receives JobStatus::Cancelled, which should be the same value as 103.

I also need to update the comments. The note in hasDownloadedData listed the codes in parentheses; it now names Idle and refers to the list below. The removal-group note about 105 now says QueuedForDownload. The note in the cancel path now says no part will report FilePartStatus::Cancelled.

Testing should confirm that nothing changes. Existing tests of cleaning, removal grouping and cancellation should pass untouched. A useful extra check is that each named constant equals the number it replaces, at least for the ones used here. Unit cases for removalGroupOf should cover an idle job with no downloaded parts, a QueuedForDownload job with one written part, and a partial-finished job. Another case should cover cancelling a job whose parts are all idle, which should leave it Cancelled right away. A part that is still Writing should suspend its cancellation.